The simulated instrument only produces counts when the pulsed source excites the sample. Because of that, the steady-state and gated steady-state scans have nothing realistic to measure. With the spectrometer's continuous lamp on, scanning the emission monochromator should trace the sample's emission spectrum on the counter board's stop input, and scanning the excitation monochromator should trace its absorption band. With the lamp off, only dark counts should remain. Gated counting after a flash should see the sample's long-lived phosphorescence, which has its own band and a millisecond decay, and should not see the fluorescence. These behaviours need tests so the scans can be exercised without hardware.

Today SimSetup::Apply scales the detection fraction by the emission's transmission through the light path, focus and bleach. It chooses decay bands by the emission wavelength. Nothing adds a steady signal for a continuous lamp, because the excitation settings only know about a pulsed source that is on or off. A steady-state scan on the simulated counter board therefore sees dark counts at every wavelength, and a gated scan has no long-lived emission to separate from the fluorescence.

My plan is to give the Excitation settings a LampOn flag. The window's surroundings set it from the current mode's row in ModeTable, so it follows the mode being run, whatever the lasers are doing. When the lamp is on, Apply adds the emission's PeakCps times the path transmission and focus to the sample's BackgroundCps. The background is already counted at every moment regardless of pulse timing, so I reuse it rather than invent a separate steady channel. The phosphorescence gets its own small model, SimPhosphorescence, which SimulationSettings reads like the emission and variation. It has a band of its own and a decay time of milliseconds. It answers GateCounts for a path, the emission, a flash width, a gate start and a gate length. A closed shutter must leave only dark counts, so the shutter check has to cover both signals.

This test file needs two tests. The first puts the light at lamp-on with the source off. It sweeps each monochromator from 250 to 650 nm in 10 nm steps and reads the counter-board rate on the stop channel after each 200 ms advance. The emission peak should come out at 450 nm and the excitation peak at 350. With both monochromators on their peaks, the rate should be near the default peak of 2e5 plus the 50 dark counts, within 5e3. Turning the lamp off should drop the rate below 200. The second test covers the gate directly. Viewed at 550 nm, a gate from 1 ms to 6 ms after a 5e-7 s flash should give about 50·(e⁻¹−e⁻⁶) plus DarkCps·5e-3. That implies an amplitude of 50 and a 1 ms decay time. At 450 nm the same gate should give less than half of that. A gate over the flash at 450 nm should give more than 150. A closed shutter should give exactly the dark counts.

Elsewhere, a tree-items test that erases a steady-state curve now also sets the item type to SteadyState. The item view's click then reports "Peak: n/a" for an item without data, so that expectation needs updating. A window-level spectrum test file should cover the scans themselves.